The statistics charts read badly. In the calendar heatmap the day squares are drawn so large that they crowd into each other. In the "Reviews due" bar chart the x-axis labels are rotated to vertical and the first one reads "today", which makes the axis hard to scan. The y-axis can show fractional or uneven tick values, which makes no sense for a count of reviews. In the "Words by stage" pie chart, labels hang off each slice and clutter the picture. The charts should be compact and legible: plain day numbers with a clear axis title, whole-number ticks on counts, and a tidy legend for the stages.

Today, `Calendar` builds five `QScatterSeries` with rectangle markers of size 9, which is too big for a grid of days, so neighbouring cells run together. Dropping the marker size to 6 leaves a gap between cells. `Due` labels bar categories with "today" for index 0 and numbers after that, then rotates every label to -90. The long first label is probably why the rotation was there. If I label every bar with its plain index and put "days from today" as the axis title, the labels stay short, read horizontally, and the meaning of 0 is still clear.

The y-axis in `Due` only sets a "%d" label format. Qt chooses its own range and tick count, so "%d" can print rounded, repeated or uneven values. Rather than switch to a category or log axis, I'll compute the range myself. I take the maximum of `duePerDay` (0 if it is empty) and pick a whole step of at least 1, roughly a quarter of the maximum rounded up. I round the top up to a multiple of that step, with a floor of one step, and set the tick count to top/step + 1. Every tick then lands on an integer and there are at most four intervals. I need to check that `<algorithm>` is included for `std::max_element`. Edge cases: all zeros or an empty vector gives a range of 0..1 with two ticks, and a maximum of 1 gives step 1 and top 1.

In `Stages`, each non-empty slice currently calls `setLabelVisible(true)`, so labels spill around the pie. I'll append the slices without labels and show the legend on the right instead. The label text already carries name and count, so nothing is lost. `View` may configure the legend itself, probably hiding it, so I set legend visibility and alignment after calling `View`.

Tests should pin down the due-axis arithmetic. A maximum of 0 should give 0..1 with 2 ticks, a maximum of 5 should give step 2 and top 6, and a maximum of 8 should give step 2 and top 8. Every tick value should be an integer. The category labels should be "0", "1", … with no "today", and the pie slices should have labels hidden while the legend is visible.